The entry-reading routine in our zip engine has grown into one long function. It checks the traditional encryption header and password, tracks the CRC and byte count through two lambdas, and holds three separate ways of getting the data out: stored copy, whole-entry inflate and streamed inflate. All of it sits in nested branches with early returns. It is hard to follow and risky to change. I want the routine broken into clearly separated steps so each path can be read and maintained on its own. Results, messages and sink behaviour must stay exactly as they are now.

Right now `EntryReader::read` does everything inline. When `kFlagEncrypted` is set, it checks that the remaining compressed bytes cover `kTraditionalHeaderSize`, refuses an empty password, then decrypts the header and compares its last byte with the CRC's high byte. When `kFlagDataDescriptor` is set, it also accepts the high byte of the DOS time. It then moves `at` and `remaining` past the header. Next it defines `deliver` and `finish` lambdas over local `crc` and `produced`. After that comes one combined condition, stored or small enough for `kWholeEntryLimit`/`kWholeEntryOutLimit`, that branches again inside. Streamed zlib inflation is the fall-through. Each path returns `ZIP_ENTRY_OK` early when the sink stops and calls `finish()` otherwise.

The problem is structure, not behaviour. The lambdas capture everything by reference, so the three data paths can't be pulled out on their own. I plan to turn the lambdas into a small private nested struct, `Output`. It holds the sink pointer, a reference to the caller's `stopped` flag, the running CRC and the produced count, and it has `deliver` and `finish(h, why)` members. Then the encryption step becomes `openCipher`, which takes `at` and `remaining` by reference and leaves `cipher` empty for a plain entry. The three paths become `copyStored`, `inflateWhole` and `inflateStreamed`, each taking a raw `TraditionalCipher*` and the `Output&`. `read` then just opens the cipher, dispatches, and calls `out.finish(h, why)` only when the path itself returned OK.

I could instead keep the lambdas and pass them as `std::function` or templates. A named struct is clearer, though, and the streamed path needs to read `produced` for its overflow check. It's simpler to let that path read `out.produced` directly than to expose a lambda's captured state. With a single `finish` at the end, the paths no longer return early on a sink stop. They `break` and return OK, and `finish` sees `stopped` and returns `ZIP_ENTRY_OK` without the size and CRC checks. That is the same result as before. The dispatch keeps the old order: stored always copies, and deflated entries are inflated whole only under both limits.

Edge cases to keep exact. A zero-length stored entry allocates an empty buffer, skips the loop, and still gets its size and CRC checked. `stopped` stays a reference to the caller's flag, so the caller sees it as before. Error results from `openCipher` (`ZIP_ENTRY_DAMAGED`, `ZIP_ENTRY_PASSWORD`, `ZIP_ENTRY_READ_FAILED`) return before any output is made. `inflateWhole` still reads straight from the window only when there is no cipher and `inSize <= kWindowMax / 2`, and copies into `m_in` otherwise. The local buffers named `out` in the inflate paths clash with the `Output&` parameter, so I'll rename them `inflated`.

The header needs a forward declaration of `TraditionalCipher`, a declaration of the nested `Output`, and the four new private member functions. A reference to `std::unique_ptr` of an incomplete type is fine there. Whether other translation units include that header and depend on the class layout probably needs a look, but only private members are added.

Tests should pin down that nothing changed:
- a stored entry, a small deflated entry and one large enough to stream all read back with matching bytes;
- an encrypted entry with the right password succeeds, while a wrong or empty password gives `ZIP_ENTRY_PASSWORD`;
- a truncated encryption header gives `ZIP_ENTRY_DAMAGED`;
- a size mismatch gives `ZIP_ENTRY_SIZE` on each path;
- a corrupted payload gives `ZIP_ENTRY_CRC` or `ZIP_ENTRY_DAMAGED`;
- a sink that stops partway returns `ZIP_ENTRY_OK` with `stopped` set on all three paths.